Long-lived browser workers run until they are stopped. Pages taken over time, and memory growth, wear on them, and nothing makes one step aside for a fresh worker. Operators want a worker to retire after a set number of requests, or once its resident memory passes a limit given in MB. Zero means never. Requests it has already received must still be answered.

Today Configurator::Configure registers only --config, --allow-file-urls, --shared-group and --max-pages, so the command line gives no way to set a retirement threshold. I am adding two options, recycle-pages and recycle-rss. Both are std::size_t and default to 0, which means no limit, matching how RecyclePolicy treats a limit of 0. Because each has a default, the RecyclePages and RecycleRssMb accessors can read the variables map without checking count first, unlike MaxPages. The header comment that lists the known options also has to name the two new ones.

The retirement itself goes through Server::Retire. It only removes the ready marker, so clients stop sending while queued requests are still served, rather than using Stop. The caller that builds a RecyclePolicy from these values and calls Retire still needs a look. A test should pin down the defaults: no limits when the options are absent. It should also check that both values are parsed as unsigned MB and page counts, and that a negative value is rejected rather than wrapped.